The main window reacts to the kernel's programming answers (transfer end, check result, programming done) even when no module programming was started. Today every such event rewrites the transfer result and the done/ok state. A stray or late answer can therefore make the window look as if a transfer finished or failed. Module programming should become its own managed flow. Answers that arrive with no programming in progress should change nothing: no state change, no kernel calls and no messages to the user. The window should also keep the user from closing it, or deleting a module, while programming runs.

Right now TMainForm keeps XferDone, XferResult and XferOk as its own fields, and OnKernelEvent updates them whenever event 0x007, 0x160 or 0x16F arrives. The existing test shows this: an end block with byte 12 set to 1 gives a result of 1, a check with byte 28 set gives 2 with ok true, and a done block's byte 31 is copied straight into the result. None of this looks at whether a programming run is active. The state is only meaningful inside a run, so keeping it loose on the form invites bogus results.

I'm moving the transfer state into a separate programming component, declared in programming/ModuleProgramming.h and reachable through form->Programming. The form wires it up in SetupProgramming next to SetupReadWrite, and a new TfrmModuleInit dialog is created in CreateForms. I prefer this to adding an "active" flag on the form. It puts the run's lifecycle in one place, so closeEvent can call RefuseWhileProgramming and ignore the close, and ADeleteNodeExecute can call RefuseDeleteWhileProgramming(node) before it asks for confirmation. How those refusals decide and what they tell the user still needs a look when I write them.

The test should now check the opposite of today's behaviour. I clear kernel.Calls, then feed the end, check and done blocks with no programming started. I use 4 for the done result so it can't match an earlier value by chance. Afterwards Programming->XferDone and XferOk must be false, XferResult must be 0, and both kernel.Calls and messages.messages must be empty. The test for unknown event codes also has to read XferDone through Programming. Separate tests should probably cover answers during an active run.